The Floating window command (Ctrl+Shift+L) is greyed out, so users cannot use it. It should work as a toggle in the main window and come up at start when the user has asked for it. Its pictures, like the window icon, should load reliably from the program's compiled-in resources.

Right now the main window constructor loads the icon set and then calls setWindowIcon with the ":/app/quillvane.png" resource path. Nothing in this file registers the "app" resource collection. The pictures are compiled into a static library, and a static library's resources are not registered automatically, so that path probably resolves only by luck, if at all. The floating window and the tray will use the same pictures. I will add a small file-scope helper that calls Q_INIT_RESOURCE(app) and call it before setWindowIcon. It has to live outside the ui namespace, because Q_INIT_RESOURCE declares a global function and breaks when expanded inside a namespace.

The command table gets a toggle and a checked-state query for the floating window. The startup half belongs in showEvent, after autosave starts, as a call to a helper from the tool window commands header. That helper probably checks the stored setting, so it needs a look to confirm it copes with showEvent firing more than once. A test should check that the icon resource loads, and that the window appears at start only when enabled.